The replaceAll benchmark reports a "bytes" counter on every run, even though the document size never changes between runs. That constant number clutters the benchmark output. The document size should instead be stated once in the description above the benchmark, and the counter dropped.

Right now replaceAll sets state.counters["bytes"] from form.document().size() before the timing loop. Since the loaded score is always the same, that value is a fixed property of the fixture. It tells nothing about throughput and just adds a column to every result. The comment above the benchmark already says the score is "just under the pane's capacity". So the useful information is the approximate size, and that belongs in the comment.

I plan to remove the counter line and rewrite the comment so it says the 10,000 lines come from a 950 KB score, which is just under the pane's capacity. I won't switch to SetBytesProcessed. The replace loop isn't meant to be a bytes-per-second measurement, and the check that replaceAll() returns the expected match count stays as the real correctness guard. Anything that reads a "bytes" counter from this benchmark's output, such as result scripts or dashboards, probably needs a look too.